When the reader fills a caller's rows that are padded wider than the file's own rows, uncompressed data reaches them by a fixed rule. Rows of about 1 KiB go through scratch rows and are copied out. Rows of 2 KiB and more go straight from the file into place. Which way is faster depends on the machine, so a fixed cutoff is a guess that will be wrong on some machines. The reader should find the faster way at run time for each range of row sizes, and both ways must keep giving byte-identical pixels.

Today the parameterised read test builds uncompressed storages with rows of 1025 and 2049 bytes. Its comment records the fixed rule: 1 KiB rows reach padded caller rows through scratch, and 2 KiB rows and wider come straight from the file. The test then reads each frame with 1, 4 and all threads, at alignments of 1 and 4, into buffers prefilled two ways, and compares each row with the reference. Each storage therefore exercises only one of the two paths, and the path is chosen by row size alone.

Copying through scratch costs a second pass over the bytes. Scattering straight from the file means many short writes to rows spread across memory. Which of these wins depends on cache sizes and memory bandwidth, so a threshold chosen once cannot be right everywhere. I want the reader to time both ways on a real read. I will keep one outcome for each range of row sizes, so a measurement is reused instead of repeated on every read. A user setting was the other option the code suggests, but nobody would know what value to give it. A test-only switch is still needed, so the tests can pin either path.

The decision lives in a small detail component I am adding, called `Zan::detail::PaddedRows`. Its query `scatter(rowBytes)` returns false, true, or nothing when that range has not been measured yet. A `force` hook overrides the answer, and `force(std::nullopt)` lets the measured choice apply again. I am keeping three rules in it. Rows shorter than a couple of cache lines always copy, because scattering such tiny rows cannot pay off and timing them is noise; so `scatter(100)` answers false without any measurement. A read with too few rows leaves its range unmeasured and uses the default way, since a short read gives an unreliable timing. The first read with enough rows measures the range and fixes the result.

In the existing test I wrap the thread loop in a loop over forced false, forced true, and unforced. This way every storage, including the 1025 and 2049 byte ones, runs both paths plus whatever the process measured. The failure message needs to say which mode failed. The loop must end with `force(std::nullopt)`, because the setting is global and must not leak into other tests. The test file also needs the new header and `<optional>`.

A second test pins down the measuring itself. It clears any forced setting, checks that 100-byte rows copy, and checks that 1023-byte rows start unmeasured. It writes 1023-wide TIFFs with 16-row strips and reads them into 1024-byte rows, checking every sample against `expectedSample`. A 64-row read must leave the range unmeasured. A 1024-row read must settle it. After that, 600-byte rows share the answer, 1024-byte rows fall in another range and are still unmeasured, and forcing the opposite way gives exactly the measured bytes.

One edge case needs care. Measurements persist for the whole process, so the second test assumes no earlier read has measured the range that holds 1023-byte rows. The parameterised frames are small, so they probably never meet the measuring threshold, but I should check that after settling the threshold. Every read must also stay correct on both paths whatever thread count is used, which is why the existing loops still run inside each forced mode.